The board's status lines on standard output carry no timing, so when reading a log it is impossible to tell when the reader vanished or how long a session ran. The "reader gone" message also gives no hint of how much was sent first. Each line should show elapsed time, and the disconnect message should report how many frames went out.

Right now `say` writes "tarnby-board: " plus the text to stdout and flushes, with no timestamp. The reader-lost branch in `onTick` prints a bare "reader gone". If I tried to match these lines against the reader's side, I couldn't work out when anything happened or how far the session got. I'll keep a function-local static `QElapsedTimer` inside `say` that starts on first use and prefix each line with seconds to one decimal. That keeps every call site the same. The clock counts from the first message, not from process start. That should be close enough if the board announces itself early, though I should check that it does.

Building the timestamp in `say` itself is simpler than passing a clock in from `BoardSender`. `say` sits in an anonymous namespace, so it can't reach the instance anyway. The QElapsedTimer header still needs to be included; probably the class header already pulls it in, but I should check. The QTextStream include looks unused, so it goes. For the disconnect line I'll append `stats_.frames` through `arg`. A test should check the "[x.y s]" prefix format and that the frame count appears in the reader-gone message.